Saving a very large playlist currently needs the whole file built in memory as one block before it is written. That costs memory and keeps the interface busy. Big lists should be written bit by bit, and the user should be able to stop a save. A stopped or failed save must leave the old file exactly as it was.

Right now writeFileAtomically takes one QByteArray. It loops file.write until every byte is out, then commits. On a fault it calls cancelWriting, so the old file stays as it was. Callers therefore have to build the entire list text up front. For a huge playlist that means holding it whole, on whatever thread builds it. I want lists past a size threshold saved on a worker, with progress and a way to cancel. That needs a writer that takes pieces as they are produced. I'll add an overload that takes a fill callback. Fill is handed a piece writer and returns false to give up. The byte-array version then becomes a thin wrapper around it, so both share one write path. That includes the detour for names that are not UTF-8, which writes beside the target and then moves the file onto it.

Edge cases matter. If a piece write fails, its errorString must be kept and returned, not lost. If fill returns false with no fault recorded, that means the user stopped it, so I report a translated "Stopped." In both cases I call cancelWriting. The header also needs functional and QByteArrayView. Tests should check three things: writing in pieces produces the same bytes as writing all at once; stopping midway leaves the earlier file contents untouched; a write error surfaces its message.